The batch run needs two behaviours checked and, if missing, made to work. After a run is cancelled, running the same batch again should start afresh: the cancel request must not linger, and the remaining jobs must be done, so every line ends up finished. When a run stops because an output folder cannot be created, the final status must still count errors from jobs that failed earlier, such as an encoder failure. It should not read as if the folder problem were the only one. Users rely on that summary to know how much went wrong.

The batch run tests already cover ordering with an optional cancel point (`cancelAt`) and a run that ends on an uncreatable folder. Neither checks what happens next. After a cancel, nothing confirms that a second run on the same `TBatchRun` clears `CancelRequested()` and finishes the jobs left over. That matters if the flag is only set and never reset when a run begins. In the folder-failure case, only a single-job failure is checked. I still need to look at how the run builds its closing status. If the folder error overwrites the message instead of adding the running error count, an earlier encoder failure would quietly drop out of the summary.

For the cancel case I extend `order()` rather than writing a new test, because the cancel setup is already there. When `cancelAt` is set, I clear `onProgress` so the cancel hook does not fire again and run to the end. Then I require that no cancel is pending, that every line shows `x`, and that `Starts()` totals `lines.size()`. That last check probably means each job was started exactly once across both runs, so nothing cancelled is redone twice or skipped.

For the folder case I write a separate test. Job 0 fails in the encoder: the script exits 1 when its arguments contain `job0`. Job 1's artist folder collides with a plain file named `blocker`. The artist format is `%2` and the album format is `%3`, and the album is empty, so the path gains an empty level and ends in `blocker//`. I pin that in a comment, because it looks odd. The last status must be exactly the folder message with that path, followed by "Ошибок: 1", so the earlier encoder error is counted. If the run code drops the count on this path, I fix the status composition there so the folder message appends the error count instead of replacing it.